`reloadIframe(name)` works for frames of the page's own site, but does nothing when the named frame comes from another site. Its load count never moves. It should reload any frame with that name, whatever site it is from. The existing guarantees must hold: only that frame reloads, never the page itself; the reload happens only after the call has returned; and an unknown or empty name reloads nothing. Pages that embed content from other origins need this to work.

The test page holds frames named "same", "evil", "cross" and one with the hostile name q"'</script><b>. The current lookup finds the same-site ones but leaves "cross" at one load. My guess is that the lookup goes through the parent's view of its children and compares each child's name. For a frame of another site the parent cannot read that name, so the lookup comes up empty. I could wrap the page-side lookup in a try/catch, but that only hides the failure. I could also read the name attribute off the iframe element, but the frame can rename its own browsing context, so that is not reliably the same name. Matching on the frame's own name as the browser process tracks it in the frame tree looks like the sound way, and it works the same for every origin. I still need to check which frame objects the bridge can reach there.

Several edge cases must stay as they are. The reload still has to be deferred until after the call returns. The empty name must not match the main frame, whose name is probably empty too. Names with quotes and markup must match exactly. The test should drive "cross" to two loads and renamed to reflect "of any site". The final tally should read cross 2, evil 1, the odd name 2 and same 3. The page mark should stay unchanged, which shows the top page never reloaded.